The code that names, spells and reads back our reserved bookmarks for pages, cells and headings is spread across the page-plan and part-plan headers. Every place that needs to recognise these marks must include both headers and test each kind of mark separately. The mark-name knowledge should live in one place, and the checks for it should be easy to keep consistent.

The page plan and the part plan each declare their own mark helpers, such as PageMarkName, PageOfMark, PageOfCellMark and HeadingOfMark. As a result, isReservedMark has to pull in both plan headers and test three readers one after another. Adding a new kind of mark later would mean editing that check as well. I am gathering the names, prefixes and digit width into a single mark-names header with one predicate that answers "is this one of ours". The prefix becomes a constant instead of the PageMarkPrefix() function. The plan headers will include it so their callers keep compiling.

The part-plan test that checks heading mark spelling and read-back belongs with the new mark-names module, not with the part map fixture, so I am removing it here. It should come back in a test for that module. That test should pin down zero padding, large numbers, rejecting short or suffixed or zero or negative forms, and a heading mark not counting as a page mark. The endnote tests that use the prefix need to switch to kPageMarkPrefix. The macro-spelling test probably needs a new home too.